Two command-line tools, among them kalotri-rechne, each keep their own copy of the same option-reading plumbing: the result struct holding the values and a German error text, and the "--name WERT" / "--name=WERT" splitting. The copies already differ slightly. Share one definition so the tools cannot drift apart.

This header declares an OptionenErgebnis struct that pairs the tool's Optionen with an optional German error message for standard error. Another tool's header carries an identical struct, and both optionen sources define their own NimmWert in an anonymous namespace. One NimmWert returns early on a missing value and the other uses else, but they behave the same. kalotri-rechne also keeps TaugtAlsTrennzeichen locally. I am moving all of this into a shared kommandozeile.h under namespace kalotri. OptionenErgebnis becomes a template over the options type, because each tool has a different Optionen.

I am keeping the name through a using alias, not renaming it. That way LiesOptionen's signature and every caller that reads Werte and Fehler stay untouched. The shared template must keep those exact member names. Still to check: both .cpp files now reach NimmWert, and rechne's separator check, from the shared header. A test should pin down both spellings of an option, the "braucht einen Wert" error when the value is missing at the end, and that a name alone as a prefix, like "--trennzeichenx", is not treated as a match.